The rule for which sheet a job's stamps are placed on is buried inside the convert tool's stamp-making step. That rule is: the whole two-up sheet when a multi-page job puts two pages on one sheet, else the request's sheet. It should live with the imaging options, where any caller can reuse it and it can be tested on its own.

Right now MakeStamps decides the stamp sheet itself. It checks whether the job is multi-page and whether r.page.header.finishing.twoUp is non-zero. If both hold, it takes the width and height from r.multi's twoUpSheet fields, and otherwise from r.page's sheetWidthMm and sheetHeightMm. The rule is really about a PageConversionRequest and its MultiPageOptions, so I'm declaring a function in the imaging namespace that takes the request and a nullable MultiPageOptions pointer and returns the width and height in mm as a pair. A null pointer stands for "not multi-page", which is cleaner than passing a separate bool.

The comment on MakeStamps moves to the declaration, and MakeStamps becomes a single call that passes multi ? &r.multi : nullptr. The header needs <utility> for std::pair. A test should pin down three cases: null multi with twoUp set, non-null multi with twoUp zero, and both set. Only the last should give the two-up dimensions.